In each of the three windows that take a postal code, the clerk types the code, gets the town, and types the rest of the address over it. If Enter is then pressed again in either code box, the address the clerk typed should not be thrown away and replaced by the looked-up town. The look-up should run once for each real change of the code. The typed address, and its billing copy, must be what gets stored. Changing the code to another value, including back to the one on record, should still bring that code's town once.

The look-up probably fires whenever Enter is pressed in the code boxes (code3, code4), or whenever they are left, rather than only when the code has changed. Clerks step through the boxes with Enter, so passing through the code boxes after fixing the address silently overwrites what they typed. The address the clerk typed also feeds the billing address (請求先住所) when the address box is left, so a wrong overwrite corrupts two columns of 顧客マスター.

My plan is to remember, per window, the code that was last looked up. A look-up then runs only when the code in the boxes differs from that remembered code. I could compare against the code stored in the record instead, but that gets one case wrong. If a record holds 160-0023 and the clerk changes it to 0022, types an address, and then goes back to 0023, that is a change and must bring 西新宿 again. I also don't want to rely on a widget's "modified" flag. Enter and fast focus moves could set or clear it unpredictably, and collecting the screen for F1, F2 and the other commands should settle nothing on its own.

The test needs to cover all three windows. For each one, it sets the active window so that focus events happen as they would for a real clerk. It types 0022 and checks that the town arrives. It then types an address that fits the box's 20 bytes and presses Enter twice in both code boxes, checking after each pass that the address is unchanged. Next it leaves the address box, stores the record, and checks the postal code, 住所1 and 請求先住所 together. Finally it rewrites the record to 160-0023 with different addresses, reopens the window, moves to 0022 and back to 0023, and expects the town for 0023. Forms and consoles must be unloaded and reset between windows.